The volume now keeps its bounds and per-slot cell counts up to date as cells are written, instead of working them out from scratch. The randomized volume test does not cover this well. It compares bounds only once, after all writes, and never checks the per-slot counts. A stale bounds cache partway through a run, or counts that drift as cells change slot or clear, could go unnoticed. The test should check bounds against the reference map at regular points during the writes, and check the per-slot totals at the end.

Today the test drives 60000 random writes into a Volume and a plain ReferenceVolume. Many of the slots drawn are zero, and every 15000 writes it empties a whole chunk. After the loop it builds a Box from the reference cells and compares it with both volume.bounds() and volume.computeBounds(). That single check at the end is weak against the new incremental bounds cache. In Volume::set, a fill widens the chunk's cached box. A clear strictly inside it keeps the box. Any other clear leaves the cache stale so the next bounds() rescans. A bug where a stale cache is trusted, or where a chunk that empties and refills keeps an old box, could be hidden by later writes before the final comparison.

I want to compute the reference bounds at any point, so I'll move the box-building code into a lambda, referenceBounds. It returns std::optional<Box> and gives nullopt when the reference is empty, which matches what bounds() returns for an empty volume. Inside the loop I'll assert equality every 1500 writes, with the write index in the message. That condition also holds at i == 0, which covers a volume with just one fresh chunk. The check runs before that iteration's chunk-emptying step. The next check comes 1500 writes later and sees the chunk after it has partly refilled. The final comparisons reuse the same lambda, so expected becomes an optional, and bounds() and computeBounds() are still both checked against it.

For the per-slot counts I'll sum each chunk's slotCounts through forEachChunk into a 256-entry array of int64. I'll compare that with a tally of the reference cells by slot. This relies on set() decrementing the old slot and incrementing the new one only when each is nonzero, so slot 0 should stay zero in the chunks. That only matches if the reference drops cells set to zero, which it probably does, but I should confirm. The loop variable in the counting lambda shadows the outer `slot` distribution. That compiles, but renaming it might read better.

Clone() now copies slotCounts too. This test doesn't cover that, so a clone check may be worth adding elsewhere. Fresh chunks start with their bounds cache marked as known-empty. The first fill of a newly made chunk is already covered, because the random writes spread across many chunks.